Every call to ClassGroup::share() sums the group's class counts over again, and every band test needs a window-wide table of 1/sqrt(i) that has to be built and passed around. Share should cost nothing to read, and a test should work without that table.

Today share() walks classes_ and adds count(c)/n for each class, in the order the classes were added. count() calls it again to build its Band. A ClassGroup also holds a pointer to an InverseRoots table and hands it down through countInBlocks. The band test reads that table at only a few positions, the span ends and the unsure positions, so filling a table over the whole window and bringing it into memory costs more than working out 1/sqrt(i) at those spots.

I keep a running share_ that add() bumps by the same term, in the same order, right after the empty-class check and the push onto classes_. The result should then match the old summation bit for bit, and share() becomes an inline getter. The constructor drops the roots argument. judgeSpan and countBlock compute inverseRoot(i) in place, and the callers in the partition search now build ClassGroup(index) alone. A test should pin share() against a fresh sum over classes in add order, including groups where empty classes were skipped, and check that band counts are the same with and without the table.